The JSON device list reports wrong sizes for a namespace whose LBA format uses a data size shift of 31. The sector size should be 2147483648, and used bytes and physical size should scale from it. Instead the values come out wrong, probably negative or sign-extended, because the shift overflows a signed 32-bit value. Tools that parse this output need correct positive numbers for every shift the format allows. The existing test should also cover this case.

The list printer probably builds the sector size as 1 shifted left by the namespace's LBA data size, in a plain int. It then multiplies that by nuse and nsze to get UsedBytes and PhysicalSize. For shifts up to 30 this works. At 31 the result lands on the sign bit, so it reads as a negative int and widens to a huge or negative 64-bit value. The test table already covers shift 32, which yields zeros for nvme1n2, and a large-count case on /dev/other. It has no case at exactly 31, so the overflow slips through. I'll do the shift in an unsigned 64-bit type, or check that the existing 64-bit path never passes through a signed int on the way. I must leave the current result for shift 32 unchanged, because the test pins it.

For the test I'll add a fifth namespace, /dev/nvme0n2, with shift 31, nsze 3 and nuse 1. I also need to raise the item count passed to json_print_list_items, the expected Devices size and the loop bound from 4 to 5. The expected values are SectorSize and UsedBytes of 2147483648, MaximiumLBA 3 and PhysicalSize 6442450944. That is three times 2^31, which only comes out right if the whole product stays in 64-bit arithmetic. I'll add a short comment on that row saying the largest size from a 32-bit shift stays positive.